When the simulated sonar serves at an address outside loopback, in a network namespace of its own, it still streams frames only to 127.0.0.0/8. A host on the far end of the test link therefore never receives the data stream, even after it sets a destination and starts a scan. The sonar should stream to that host, but only when it runs in its own namespace. Everywhere else it should stay confined to loopback.

Today SonarStreamer enforces loopback twice. setDestination refuses any address that isLoopback rejects, or port 0. sendDatagram checks again just before the socket send, so nothing leaves 127.0.0.0/8 whoever set the destination. The command server can already serve outside loopback when inOwnNetworkNamespace() is true, but the streamer has no such exception. A namespaced sonar refuses a host's destination, so the host gets no datagram. I don't want to just drop the loopback check, because outside a namespace the guarantee still matters. I also don't want the caller to pass a bare flag it could set anywhere. So I'm adding allowLinkDestinations(), which itself asks inOwnNetworkNamespace() and records the answer in an atomic (the send thread reads it). mayReach() then checks loopback or that flag, and both existing checks go through it.

The serve path in main has to call allowLinkDestinations() before the sonar starts. The header and tool comments need updating too. A send that fails because the link is down should only count in m_sendErrors and keep the stream going, and a comment should say so. Tests should pin three things: outside a namespace, a non-loopback destination is still refused even after allowLinkDestinations(); inside one it is accepted; and port 0 is refused either way.